The engine's message-queue calls are named PostMessage, WaitMessage and WaitMessageUntil, which probably collide with the same-named Windows API macros once windows.h is in the picture. They need unambiguous names, applied everywhere, so every audio device, speech engine, test and benchmark keeps compiling and behaving the same.

In this file, NullWrite and CaptureWrite finish a buffer at once by posting a WaveDone message with the slot number through korale's PostMessage. That name, along with WaitMessage and WaitMessageUntil, probably clashes with the Windows API, where windows.h defines PostMessage as a macro. A macro would rewrite our calls silently, and `using` tricks or #undef in each file would be fragile. Renaming the queue functions to PostQueueMessage, WaitQueueMessage and WaitQueueMessageUntil removes the ambiguity at the source.

This is a pure rename. The Message arguments (WaveDone with the slot, Wake, Char and key events) and the behaviour stay exactly as they are. Every caller has to move together, because any missed one breaks the build: the mixer's player and stream code, both speech worker paths, the check and recording audio devices, the timing benchmark, and the speech, wave player and sockets tests. The existing tests already pin down the behaviour, so they only need the new names and passing runs. They check that WaveDone arrives per slot, that queued keys survive waits, and that beeps discard typed-ahead keys.